After a batch search in the search window ends, nothing lasting says how it went. The browser's idle "完成" in the status bar reads as if the whole batch succeeded, even when every query failed because the service could not be reached. Failed queries are not set apart in the finished-searches log, and the reasons are not given. Closing the window silently drops any collected links that were never added to the download list. The batch's progress and its outcome should stay visible. Failures should be listed with their reasons. Closing with links that were not handed over should ask first.

Right now the search window's status bar has only the browser's panel to speak through. The browser keeps writing its own text there, and when the page after a batch settles it says "完成". The engine already reports a done log to m_finishedSearchesEdit and a link count to m_linkCountLabel. Neither one tells the user whether a query failed or why the batch stopped, so after a run against a dead service the screen looks like a success.

I'll give the batch its own panel, m_mainStatusPanel. The engine will keep a per-query record of how each query ended and publish one line through a batchStatusChanged signal. While the batch runs the line shows progress: query n of planned, the page, and the links collected. After the batch it shows a summary: a count of completed and failed queries with the distinct failure reasons, or the verification-page message, or the user-stop message. I thought about reusing the browser panel and overwriting it at the end. The next page load would cover it straight away, so a separate panel is the only way the outcome survives. Beside that summary, the browser's idle "完成" has to be blanked, both when the summary arrives and on later statusTextChange calls while no batch runs. Otherwise the two panels contradict each other. The status bar must also be shown when a non-empty line arrives, because it may be hidden.

Closing the window is the other loss. closeEvent currently just detaches the engine. I'll count rows whose status is still empty, meaning not handed over. If any exist and the engine is not already detached, I'll ask through Prompter with the count. A "no" ignores the event and keeps the window. The detached check keeps a close after the engine is detached from asking.

The test needs to cover the real endings. For a dead service I'll open a QTcpServer on localhost, take its port, and close it. Two queries then fail with "无法连接", and the failed log carries the prefix "失败：" followed by the query and its reason. A live service gives "2 个查询：2 个完成" and no "失败" in the log. A rate limit of 0 forces the verification page. Calling batchSearchClicked again from queryStarted simulates the user stopping. In every case the browser panel must not say "完成" and the status bar must be visible. For the fully completed case I also want to check the progress lines that were actually emitted. The fake service gives 6 links per page, so I expect 6 and then 12 on query 1, page 2, and 24 on query 2, page 1. This also checks that the page number updates as each page is shown.

On close, I'll mark one row as handed over with statusHandedOver() and expect the prompt to count the rest. Answering false should leave the window visible exactly when rows remain. Because links may remain, the shared closeWindows helper must preset a "yes" answer, or teardown would hang on the dialog.

The live-service case loads several result pages, possibly under a loaded machine, so pageLoadWait goes up from 20000 to 60000 ms. The test waits up to 60 s for the batch and 20 s for the home page that loads after it.